The test record host keeps the last parse of a record and reuses it when the next call sees the same bytes and shape. To decide that, it reads the record whole, as far as its length word says. Some records handed to the host have a length word that reaches past the memory they sit in, so that check can read outside the block. Reuse should happen only for records known to stay inside their block, such as the fuzz targets' page records; every other record should be parsed fresh on each call. The fuzz targets still need the speedup.

Today every locator goes through parsed(rec). That path takes n from nrec_get_len(rec) and compares the record's bytes and the current shape() with the parse it kept last time. It does this for any record, whichever caller supplied it. The comparison reads all n bytes, so when a record's length word claims more than its buffer holds, the check itself reads beyond the buffer. This happens before the parser gets a chance to judge the record. The parse probably guards its own reads, but I still need to confirm that. Keeping the parse only pays off for the fuzz targets anyway, where the readers ask for one field at a time across records with many fields.

I considered bounding the comparison, but the host has no buffer size to bound it with. So I'm making reuse opt-in. RecordHost gets a keep_parse_of pointer, null by default, and keeps(rec) returns true only for that exact record. kept_parse holds the existing caching logic. parse_of is the uncached path: it calls parse(rec, nrec_get_len(rec), shape()) each time.

The field locator binds its reference either to the kept parse or to a local Parsed that the fresh parse is assigned into, so the reference never dangles. Slots 28 and 29 read oid_off or rowinfo_off straight from whichever parse they use.

The fuzz targets' Host constructor gains a rec parameter and sets keep_parse_of to it. Its comment notes that the record lies in page_of's block, so its length word stays inside. The call sites pass page.data(). Any other targets that build a Host probably need the same update, and I still need to check them.

Tests should pin down two things. A record whose length word overruns its allocation must go through the field readers and slots 28 and 29 without reading past it; a sanitizer build is the natural check. The opted-in record must still return the same offsets and fields as before.